The controller sources don't follow one formatting style. Constructor initializer lists put trailing commas on shared lines, parameter lists wrap well short of the line limit, and includes are out of order. This makes diffs noisy and reviews harder. The code should match the project's formatting style consistently, with no change in behavior.

Right now the MidiManagerCommandController constructor wraps its parameters early. Its member initializers are run together after trailing commas: player_, statusModel_, commandId_, channel_, note_ and status_. Other controllers use the same pattern, including AudioManagerController, MidiManagerController, OutputPathsManagerController and MusicalMainController. Includes there also drift out of alphabetical order. The fix is the style the formatter already implies: a wider column limit, one leading-comma initializer per line, and sorted includes. I'd rather apply that everywhere in one pass than hand-tune only this file, so the next formatter run doesn't churn it again.

Nothing semantic may move. Initializer order has to stay the same so warnings don't change, and the declaration in the header needs the same parameter wrapping so the two match. Reordering includes could in principle expose a missing include, so it's worth confirming that each file still builds. The existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.